Series enumeration cannot handle specifications that produce Polya nodes, such as multisets and cycles with unbounded or large counts, or power sets. The evaluator aborts with "not implemented". Counting such classes term by term should work, so these specifications can be enumerated like the others.

SeriesLeaves supplies the evaluator with variables, class calls raised to z^k, and series arithmetic. Its divide aborts when the constant term cannot be inverted. The evaluator now has a Polya case. It calls leaves.polya(node, operand value) when the leaves provide that hook. Otherwise it aborts as not implemented. SeriesLeaves has no such hook, so any Polya node reached during series evaluation falls into the abort branch. The constructor GFs now emit those nodes for counts beyond 4 and for power sets.

The fix is to add a polya(const Expr &node, const Series &operand) member that returns series_polya(node.polya_form(), operand). Taking the node as well as the operand's series lets the node's form pick which operator to apply. I would rather delegate to series_polya than expand the cycle index in the leaves myself. I also update the class comment. A test should check multiset, cycle and power-set counts past 4 against known sequences, and check that a bounded count agrees with the written-out form.